The undo and redo keys, and the captions of the four note-time commands, are not kept in the command table. "Geri Al" and "Yinele" with their keys (Ctrl+Z, and Ctrl+Y or Shift+Ctrl+Z) are not in the action list or the menu. The time commands spell out a fixed "500" in their captions, while the appearance store carries its own default step. Each window therefore has to know the caption, keys and hint of every command it binds. I want one place to ask, by command name, for all of that, whether the command is a row, a menu entry or keyboard-only, so windows bind handlers by name alone.

Today the table holds two things. The action list is rows with a name, category, caption, a hint flag and an optional shortcut. The context menu is entries that are either commands themselves or are bound to an action by name, and some carry their own shortcut. Neither can answer, for a name, "what is your caption and what are your keys". A window that wants undo or redo has nowhere to look, because those commands are in neither list. The time rows mn1, mn2, mnt1 and mnt2 have literal "Zaman + 500" style captions that can drift from the step the program actually uses. The appearance store separately falls back to a bare 500.

I'll add a lookup, commandText, that returns a caption, the key words and the hint flag. The keyboard-only commands go in a small table of their own, with up to two keys each, the first being the one shown. Shift is a 0x2000 bit over ctrl(). Menu entries are found by a recursive walk. It skips separators, descends into submenus and matches on the entry's action if it has one, else its own name. That way an entry bound to a command counts as that command's entry.

Precedence matters here. The keyboard-only table is checked first and returns at once. Otherwise the action row, if any, supplies caption, hint and its shortcut. Only when there is no row does a menu entry that is the command itself (no action field) give the caption. A bound entry never overrides the row's caption. The menu entry's key is used only when the row gave none. A name found nowhere comes back with an empty caption and no keys, which callers should treat as a mistake.

For the time captions I'd rather not hard-code the number again. I'll take them from the step-caption builder in NoteEdits, fed the shared default step constant, so the table's starting captions match whatever the store falls back to. The store should read that same kDefaultStep instead of its literal 500. The window still relabels them once the user sets a step. These four rows have to be written as full ActionRow values, since the row() helper takes a C string and these captions are QStrings. They keep hinted true and no shortcut, as I understand row()'s defaults to give. That default needs a check so the hint flag doesn't change by accident.

The binding code moves from TForm1 into a binder that owns the window reference. Its new bind() asks commandText and installs all keys with window context. The existing loop over the action list stays as it is. Tests should pin down several things. Undo returns "Geri Al" with exactly Ctrl+Z. Redo returns two keys, Ctrl+Y first. The mn1 caption equals the step caption for the default step. A command that has both a row and a bound menu entry takes its caption from the row. An unknown name yields an empty result.